One very loud sample can silence the plate reverb for good. Each stored input of the shelving filters goes through a small cubic saturation. Past its peak that cubic bends back and falls without bound, so a large value keeps growing through the filter history until it overflows. The saturation should keep its current shape exactly where the curve rises. Beyond that it should hold at the curve's peak like a clipper, so the history stays bounded and recovers. A test should lock this down.

Today `ShelvingFilter::saturate` computes s - (s + offset) * 0.002 * s * s directly. The slope of that cubic is 1 - 0.002 (3 s² + 2 offset s), which reaches zero near ±12.9 for small offsets. Outside those points the output turns back and heads off without limit. When such a value comes back through the history, anything beyond about 22 returns larger at each step, and within a few samples it reaches infinity or NaN. I want to clamp the input to the rising stretch first, between the two turning points. I'll compute those as constexpr values using a hand-rolled Newton square root and push them a millionth further out, so that rounding to float never cuts into the rising part. Inside that range the output stays bit-identical to the bare cubic, which keeps existing tests and the sound unchanged. Outside it the output sits at the peak value, and the history stays within about ±8.6. I prefer this to clamping the output or the stored history afterwards, because those would change the shape of the curve or still let the recursion feed on out-of-range values.

The test should check that the turning points are near ±12.91 - offset/3 for several offsets, including negative ones. It should check that the output matches the bare cubic exactly across ±12.85. Over ±100 it should check that the output never drops by more than a rounding step and never exceeds 8.7 in magnitude. It should also check that 1e30 and -3e38 give the same output as the turning points themselves.